When sending a voucher through Outlook fails, the clerk sees the mail server's raw text with "línea 0" glued on. That message is meaningless to the clerk. The box should say plainly that the message was not sent, that the mail server did not accept it, and what to check before trying again.

Today the failure box built by sendMailOutlook reads "El mensaje no se envió: el servidor de correo no responde línea 0". The text after the colon is the mailer's own error, and a line number from the error source follows it. That is a lower layer's wording, plus a debugging detail, shown directly to the clerk. The same cleanup is happening across the add-in: the spooler goes through clerkWords, stamping names the full disk, and the driver helper refuses boxes that carry lower-layer texts. So the mail path should use the same approach. It gets one clerk-facing sentence: not sent, the server did not accept it, check the connection and the mail settings, try again.

The title "Envio de comprobante" stays as it is, and sendMailOutlook still returns false. The test in this file pins the exact new text, which has no "línea 0" and no raw server message. The raw text probably still needs to reach the diagnostic log, and I should check that. The other checks in this test, after clearRecords, need a look too, to see whether they expect the old wording.